When an ASIO driver reports a very fine buffer-size step (say 1 or 32 samples) together with a huge maximum (tens of millions, or even INT_MAX), the buffer-size list in the audio settings dialog is probably built one step at a time, which would make it enormous and unusable. The list should stay short and ascending, hold only sizes the driver accepts, reach close to the maximum, and still contain and show the driver's current size.

The existing test, AHugeMaximumGivesAFiniteListOfSizes, covers a huge maximum, but I doubt it covers a granularity of 1 with a maximum of 20,000,000. Stepping from the minimum by the granularity would give about twenty million entries there. The plan is to offer the first sizes one step at a time and then continue by doubling, keeping every entry on the driver's grid: a whole number of steps above the minimum and never above the maximum. Doubling stops once the next size would pass the maximum. So the last entry, doubled and plus one step, is above the maximum, and the list still gets near the top of the range.

There are two edge cases. First, the current size may not fall on any doubled value, such as 100001 with step 1 or 64 + 32·5000 with step 32. It still has to be put into the list in sorted order so the dialog can select it, and the samples label has to read "  %d Samples" with that value. Second, with INT_MAX and a step of 32, doubling near the top can overflow int. The arithmetic needs a wider type, or a check before the doubling.

The test runs all three cases through a fake driver with a minimum of 64. It checks that the list has at most 1100 entries and starts with 64 and 64 plus one step. It also checks that the list ascends strictly, that every size is on the grid and at most the maximum, that the last entry satisfies the doubling bound, and that the label shows the current size.